Importing a large CSV file into a sheet is slower and uses more memory than it should. Newlines inside each field are counted one byte at a time. Every date and date-time cell gets its own copy of the ISO format text, so a column of dates repeats the same string thousands of times. The staging structures for parsed cells and their text also grow piece by piece while the stream is read, copying as they go. Big imports should run noticeably faster and use less memory, with the same resulting cells, formats and error messages as today.

Today the reader's field handler walks every byte of the field to count '\n' and advance FLine for line tracking in error messages. It does this even for empty fields, and only then returns. In Apply, each tvDate or tvDateTime cell calls SetFormat with IsoDateFormat or IsoDateTimeFormat, which probably stores a fresh string per cell. In ImportCsv, reader.Cells and reader.Arena start empty and grow as chunks of the 64 KiB buffer are parsed. For a large file that means repeated reallocation and copying.

I'll move the empty check ahead of the scan and count newlines with memchr. The loop has to stop once the pointer reaches Data + Size, because the remaining length becomes zero there and memchr must not be handed a pointer past the field. A trailing newline still counts exactly once. For the formats I'll build one TCompactString per format before BeginUpdate and pass it through SetFormatText, so the cells share a single copy instead of each holding its own. I still need to check that SetFormatText exists on TQvCell and does share the text rather than copy it. For growth, I'll reserve up front from the remaining stream size: about one cell per six bytes plus 16, capped at 2^26 entries, and arena bytes equal to the total, capped at 2^30. The caps keep a huge or lying Size() from reserving absurd amounts. The total > 0 guard covers unknown or empty streams. This is only a hint, so a wrong guess costs memory, not correctness.

Tests should check that line numbers in error messages are unchanged. The cases are fields with embedded newlines, a newline as the last byte, several newlines in a row, and an empty field. Date and date-time cells should still report the ISO formats. Importing an empty stream and a normal one should give identical sheets to before.